Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some nested JSON initializer lists are packed several entries per line, so they are hard to read and review. Other lines are wrapped even though they would fit on one line. Any later edit to these files drags unrelated whitespace changes into review. I'd like the files to match what the formatter produces, so a formatting check passes cleanly and future diffs show only real changes. Behaviour, test data and dumped output must stay exactly the same.

This test file builds the fixture data by hand as nested `Json` brace initializers. `tool` describes a search schema with a `properties` object. `tool_call_message` pushes calls whose `parameters` is built from raw string literals around the call id. `tool_result` returns a text part and a document part. `conversation` assembles messages, a cited chatbot reply, tools and documents. `dump_for_comparison` writes one JSON record per case into a folder, but only when a folder is given. Several of these expressions sit on single lines that run well past the column limit the rest of the code follows. In the citation object and the documents array, sibling entries are crammed together, so it is hard to see which brace closes which object.

The formatter has probably not been applied to these files since they were last edited. The other files touched at the same time show the same drift in both directions. Some long calls need wrapping, such as the `fail(...)` calls in the conversion code and the `reasoning_type` branch in the reader. Some short bodies were wrapped needlessly and now fit on one line, such as `lenient` and the `case 3` return. That points to a tool-driven pass, not hand edits.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would just produce a third style. Raising the column limit or fencing these blocks off with formatter-off comments would hide the problem and leave the fixtures as hard to read as they are now. Letting the formatter put one key-value pair per line in the deeper objects also makes the nesting of citations, sources and documents visible at a glance. That is the main readability gain in `conversation`.

The risk in reformatting brace-initialized `Json` is silently changing structure, so I'll check these points:
- Every brace must keep its partner. A moved brace could turn an object into an array of pairs or the reverse, and it would still compile.
- The raw string literals in `tool_call_message` must stay intact. A line break inside `R"(...)"` would change the payload text. The formatter leaves it alone and only breaks before the `push_back` argument.
- The escaped quote in the weather tool description must be untouched.
- The `&` in the document snippet and the `<b>` in the Faro guide must be untouched. These are probably there to exercise escaping.
- In `dump_for_comparison`, the `<<` onto the `std::ofstream` temporary must stay one expression after wrapping.

Nothing outside whitespace should change. No identifiers, literals or include lines need editing, and the comment "20 messages, 4 tools, 3 documents" stays accurate because the content is identical. The sibling files in the conversion, reader and serializer code get the same treatment in the same pass, so the tree is consistent and a formatting check reports nothing.

For verification, the build and the existing test suite should pass unchanged. The strongest check is to run `dump_for_comparison` with an output folder before and after the reformat and compare the per-case JSON files byte for byte. That pins down that the template text, language and variables are identical. Running the formatter in check mode afterwards should report no differences in any touched file.